Deciding whether a bill, vendor credit or journal entry has already been posted currently means pulling every transaction of that kind from a start date onward, with a fallback of 1901-01-01 when no date is given. On a large company file this is slow and heavy, and it fetches far more than the few ids the posting history actually recorded. Instead, only the recorded ids should be checked, and the existing-id list should hold just those the company file still has. A check that fails should stop the run rather than make every posting look new.

Today `LoadExistingBillIDs` takes a date. It clears `existingBillIds_` and appends every Bill and then every VendorCredit TxnID from that date on, through `AppendExistingTxnIds` on the lists layer. An empty date falls back to `EarliestValidationDate()`, and the full-debug XML log shows `<FromTxnDate>1901-01-01</FromTxnDate>`. `LoadExistingJournalIDs` does the same for JournalEntry. The caller only ever needs to know which of the ids in its posting history still exist, so pulling the whole date range costs far more than the answer is worth.

I'll change both loaders to take a `QStringList` of recorded ids and ask the channel about those ids only, through a `FindExistingTxnIds(channel, kind, ids)` helper. The history does not say whether a bill-side id is a bill or a credit. So I query Bill with every id, then query VendorCredit with only the ids not already found as bills, using the case-insensitive `ContainsId`. This keeps the result ordered bills first, then credits. The package answers a TxnID list containing unknown ids with warning 500, naming the first missing id, while still returning the ones it holds. The helper must treat that warning as a normal "some are absent" result. A real failure, such as no request processor, has to throw `LinkError`, because an empty result there would let everything repost. Long lists are split into requests of at most `kTxnIdsPerQuery` ids each. With an empty list there is nothing to check, so no request is made at all.

For the bill test I post a bill, a credit and a third bill that is never asked about. I then load with `{creditID, "DEAD-1", billID, billID.toLower()}` and expect `{billID, creditID}`. That checks the order, that the unknown id is dropped, that the lowercase duplicate is not found twice, and that the third bill stays out. I also count exactly two processor calls, one per kind. Loading again with an empty list must leave the result empty and send no calls, which shows the list is rebuilt rather than added to. The full-debug test switches to asking about "DEAD-1", expects an empty log file, and expects `<TxnID>DEAD-1</TxnID>` in the last XML request.

The journal test needs a posted id, 2·`kTxnIdsPerQuery` missing ids, and a second posted id. It should get both posted ids back in three calls, and also cover the failing-processor throw. The sandbox query tests should pin down the warning 500 behaviour, both with `IncludeRetElement` TxnID and without it, including an id of the wrong transaction kind.

Every caller that passed a date now needs to pass the recorded ids, probably gathered from the history's `RecordedIds`. Those call sites still need a look, and so do any uses of `EarliestValidationDate` that become dead.